When an upload fails, either refused permanently or retried later, nothing is logged. An operator can't tell from the log which file failed, with what code or error, or whether it will be retried. Failed uploads should appear in the log with mapping, path, code and error, and the message should say whether a retry is coming.

Today the uploader's fail and retryable paths record the failure in the job queue but tell the WriteObserver nothing. The logging observer in this file only reports write failures, so an upload that keeps failing is silent. I'm adding an UploadFailed hook to WriteObserver. It takes the job, the code, the redacted message and whether a retry follows. The uploader calls it right before FailPermanent and FailRetryable. The wording "upload failed, will retry" versus "upload refused" goes into a shared UploadFailureMessage function so that LocalFaults can reuse it rather than repeat the strings.

Here the logging observer simply warns with mapping, path, code and error. The throttling belongs in LocalFaults, which keys repeats on path plus message. Every WriteObserver implementation now has to override the hook, including the test HealingObserver, which just ignores it. A test should pin down the exact message text for each retrying value and that the fields come out as key=value pairs.